The export settings panel is still a placeholder. It is created and placed in the window but shows nothing, so users cannot choose automatic or manual report names, decide whether the picture goes into the report, pick an export folder, select or edit the XLSX and Word templates, or export a report at all. The panel needs to offer all of this. Its settings must persist, and it must stay in sync with the other panels. An export must produce the workbook or Word document, with the picture when requested, open it, and report clearly when it fails.

Today the panel's class has only a constructor and a language slot, and its comment admits it shows nothing. The central widget builds it, so its position in the layout already works. Everything behind it is missing: the widgets, the persisted settings, the template lists, and the two export paths. I am filling in the header for the whole panel, and the implementation will follow it.

The widgets come first. The panel has a title row and a content column. The content holds the name radios, the picture-in-report radios, the path line edit with its browse button, and a combo with an edit button for each template type. It also has the two export buttons. The camera panel is moving to shared PanelParts helpers for its frame, rows and child widgets, and this panel should probably use the same helpers rather than repeat that layout code. Labels in three languages go in a map keyed by object name, so that changeLanguageSLOT only has to walk that map.

Each setting comes as a pair: a handler for the click or toggle, and a second slot with the same name plus SLOT. My intent is that the handler stores the value and broadcasts it through MessagePassing, and that the second slot applies it, so every open panel agrees without panels knowing about each other. For the combos, the slot receives the combo object and an index, and it resolves which list file that combo belongs to. Template names from the list file become file names, so loading a list must drop entries containing "/", "..", or a dot. If the stored current key is one of the dropped names, it falls back to "default" and the file is rewritten to match. If the stored export folder no longer exists, the default export folder under the app directory is used instead.

An export starts by asking the hub to save the picture when the picture is wanted. The export then has to wait for the picture, and the picture may never arrive, so a single-shot timer guards the wait for 15000 ms. When it fires, the export is abandoned and a failure message is shown. When the picture arrives, the timer is stopped and the hub is asked, through getAllMeasureDataSIGNAL, to have the overlay write the workbook at the remembered path with the picture path but without ".jpg". For Word, the overlay fills in an HTML string, and the panel writes it as a ".doc" file in UTF-8. Either file is then opened with the desktop's handler. The panel also remembers which button started the export, and while video is recording it should probably block exports.

Tests should pin down several things. Unusable template names are filtered, and the current key is reset to default. The manual-name setting and the fallback export folder are restored, and the labels follow the language. An Excel export passes both the workbook path and the picture path, and leaves a real file. The Word file keeps non-ASCII text intact. A picture that never arrives ends in the failure dialog instead of a hang.